When a long reply comes in at the line's own pace, the receive loop wakes and reads once for almost every byte. A frame of a few dozen bytes costs dozens of reads and wake-ups for no gain. I want the rest of a frame to be collected in a few reads while keeping the per-byte timeout, staying within the frame's bounds, and letting the window stay responsive. Fast lines, where a frame's remainder is very short, should behave as they do now.

Right now `receiveRemainingBytes` sets a deadline of ByteTimeout from now and calls `readBefore` for everything still missing. On a slow line only one byte has usually arrived by then, so each loop pass takes one byte. The rest of a frame can't arrive faster than the wire carries it. So before each read I'll sleep for about the wire time of all but the last remaining byte, which `platform::WireTimeMs` can give me from `lineSettings()`. That accessor has to move from private to protected in the base class. I sleep one byte short on purpose, so the read still waits on the deadline for that last byte and doesn't oversleep.

The pause has limits. It is zero when fewer than two bytes remain, or when the computed wait is below a small threshold, so fast lines keep their current behaviour. It never runs past the byte's deadline, and it is capped at `PortWait::kPumpIntervalMs` so the window still gets its turn. A longer read timeout would have been the other option, but sleeping first is better: it leaves `readBefore` and its frame-bounded sizes untouched, and the byte still has to arrive within the same deadline.

On tests: the existing deadline test expects one read per small chunk, so I'll pin it to 115200 baud where no pause happens. Its expected first deadline moves as well, probably because of the rate change, and I need to check that. A new test should pace a reply with a 32-byte payload one byte at a time and check two things: the reads stay few (at most twelve), and the payload arrives intact from position 5. The firmware cancel test probably relied on many short waits pumping the window. I'll give the device a reply delay of twice the pump interval so the cancel is still seen at the page boundary.